A rescan asked for while another scan is running is refused as busy, so a folder included during a first scan is not picked up until someone scans again. Such a rescan should be kept and run as one more pass of the running job, ending only after that pass. Separately, a question asked while the index is being cleared should be told why it is refused, not just "busy".

Today the `Service` only has `job_busy` as its admission flag for scan-and-index work. A second caller that fails to claim it is turned away with the busy text, even when it wants a rescan that the running pass may have started too early to see. I want to record these requests in the service, in a new `ScanRequests` member, and have the job holding `job_busy` run one more pass while any are pending. However many arrive, they fold into a single pass. The waiting callers block until the job whose pass covered them ends, and they get its outcome, so their closing word never comes before the scan they asked for. If nothing covers a request and the flag is free, the caller claims it itself. Clearing the index also holds `job_busy` but runs no passes, which is why the waiters also poll the flag.

That same clear also holds `answering`. So I add an atomic `clearing_index` flag, which lets a refused question report the clearing text. A question refused while another answer runs still gets the plain Busy. Tests should pin down three things. First, a rescan sent mid-scan yields exactly two nulls, both after the last index_done, and it lists the included folder's files. Second, a question asked during a clear gets the clearing text. Third, all three flags are clear once the clear finishes.